Today the coach window and the analysis window can only judge moves against the table of optimal play, which maximises expected points. In games with two or more players, what matters is the chance to beat the others, and that needs a second set of tables describing the spread of the points still to come. These tables are big and slow to compute, so the windows should ask for them only when they need them. Until the tables are ready, both windows should show a short explanatory text in place of the chances.

Right now this module keeps a single table pointer, Tabelle, and a callback, Anfordern. EinrichtenAuswertung takes that callback from the extras code, TabelleBrauchen fires it when the coach or analysis opens, and SetzenAuswertungsTabelle passes the table on to the coach, the analysis and the replay window. The extras code already creates a second TTabellendienst of kind Streuung through Geschwister, so it can load and compute the spread tables. The missing piece is the plumbing between that service and the windows.

I follow the pattern already in place. EinrichtenAuswertung gets a second callback, siegAnfordern, and stores it next to Anfordern. A setter, SetzenSiegTabelle, stores the TStreuung pointer and hands it to Berater and Auswertung, guarding each because they are QPointers. SetzenSiegHinweis passes a placeholder text to the same two windows. I leave Nachspiel out, because only the coach and the analysis declare the new setters. SiegtabellenBrauchen asks for the tables when either the spread or the value table is still null, since the chance to win needs the value table as well as the spread. It only fires if a callback was set, so calls made before setup do nothing. One open point: a window created after the pointer is set should probably pick up the stored Streuung, the way it likely does for Tabelle. I still need to check its construction.

For now the window setters only store the values. Tests should check that SiegtabellenBrauchen calls the callback while either table is missing and stops once both are set, and that a null pointer makes both windows fall back to the hint text.